Changing the bar position, the active indicator or the highlight style from a control inside the taskbar can crash. The rearrangement that follows tears down the widget whose action made the change while that action is still running. Settings changes made from within the taskbar should apply cleanly.

Today TaskbarView wires its reactions through the free helper afterStored from core/services/Observe.h. The reaction runs synchronously as soon as the store holds the new value. The rearrange reaction rebuilds the taskbar's widgets. If the setter was called from an action on one of those widgets, such as a menu on an app or start button, that widget is deleted while its handler is still on the stack. I will make the rearranging reactions queued, so they run once control is back in the event loop. I prefer this to patching each caller with deleteLater, because the risk sits with the reaction and not with any single widget.

The store is also gaining a member afterStored, which the window controller and the view model now use. I will switch to it here, pass Qt::QueuedConnection, and drop the Observe.h include. Because `this` is the context object, a queued call should be dropped if the view is destroyed first. The reactions read the store rather than signal arguments, so a delayed run still sees the stored value. Several quick changes may trigger several rearranges, which is wasteful but harmless.

A test should change the position from inside a taskbar child's handler without crashing. It should also check that the rearrange happens only after events are processed, and that it reflects the stored setting.